When a user already has a printer of their own with the same name or description as ours, installing our printer quietly does nothing and treats theirs as ours. Installing should leave the user's queue alone. It should add ours under the first free name, the same one the free-name check reports, so the two always agree.

Making our printer the default should also be undoable: removing it should bring back the default it replaced, if the user has not picked another since and that queue still exists.

Setup also needs every driver name that a printer list file lists.

Today `FindPrinterWhere` looks for a printer in two steps. It first matches a queue whose name equals `QueueNameFor(printerName)`, ignoring case, then the first queue whose description is the printer name, and only queues that pass `keep` count. `FindPrinter` calls it with a filter that accepts everything. The install path returns 0 as soon as `FindPrinter` finds anything. So any queue of the user's that happens to share the name or description counts as "the printer exists", and ours is never added. `PrinterCheck` walks "name", "name (1)" and so on with the same unfiltered lookup. `RemovePrinter` alone filters by `PrintsWithDriver`. Install and removal therefore disagree about what our printer is, and install cannot add a second printer next to a user's.

I want one walk that every caller shares, so I am replacing both helpers with `PlacePrinter`. For each candidate name it first asks whether a queue holding that name is ours, decided by an `isSuite` callback. If one is, the walk stops and returns it. Otherwise a name held by any queue counts as taken and the walk moves to the next numbered name. The first untaken name becomes `freeName`, and the walk stops after 9999 numbered names. Install and removal both pass a `PrintsWithDriver` check as `isSuite`, and install adds its queue under `freeName`. Letting each caller keep its own loop would bring the disagreement back, so a single function with a callback is the better fit. The lookup of one name and the queue-name cleanup now sit in the platform layer as `findPrinterQueue` and `queueNameFor`, and `QueueNameFor` leaves this file. Whether the platform versions match the old character rules and the 127-byte cut still needs a look.

Two edge cases in the walk. When all the names are taken, `freeName` is the last name tried, which the header comment has to say. A suite queue found at "X (2)" behind two user queues is still found, so install stays idempotent.

For the default, `MakeDefault` reads the current default and returns early if it is already our queue. It remembers which queue it replaced before calling `setDefaultDestination`, and records anything only if that call succeeds. The product key under HKLM stores two values: the queue we made default and the one it replaced. If the replaced default is itself one of our queues, for example from an earlier call, I keep the stored previous value. Otherwise chained calls would make removal restore our own printer. When there was no prior default, I store an empty value.

`RemovePrinter` then notes whether the queue is the default before removing it, and stops if `removeQueue` fails. It acts only when the stored default is this very queue. It restores the previous default only when this queue was still the default, so a choice the user made since wins, and only when that queue is still in the list. Once the record matches, both values are cleared either way, so a stale record never applies later. `QueueNamed` guards against an empty name so an empty stored value never matches a queue. `ListedDrivers` reads "drivername", then "drivername0" through Num minus 1 from the list file's "Printer" section, and skips empty entries. Where these new functions get called still needs checking: probably the install and uninstall entry points.

Tests should cover these cases:
- `PlacePrinter` with a user queue named X and ours at "X (1)".
- `PlacePrinter` with only user queues, which yields the next free name.
- The 9999 cap.
- `MakeDefault` twice, where the second call must keep the original previous default.
- `RemovePrinter` restoring the previous default.
- `RemovePrinter` leaving the default alone when the user changed it or the previous queue is gone.
- `ListedDrivers` with gaps and a missing "Num".